The policy tests each build their own TPolicyFixture by hand at the top of the body. They are also filed under separate suite names, AddOptionToPolicy and Policy, even though they all exercise the same policy model. The other core test files are being brought to one shape, where each suite has a gtest fixture that owns the model fixture. The policy tests should follow that shape: one suite for policies, no per-test setup line, and test names that still say which function each test covers. What the tests check must stay exactly the same.

Right now every test in this file is a plain TEST whose first line is `TPolicyFixture f;`. The fixture's constructor builds the model and clears Case.Changed. The suite names are split: three tests sit under AddOptionToPolicy and the last one sits under Policy. The cascade, combination and impact-report tests are moving to the same pattern, a small `::testing::Test` subclass in the anonymous namespace holding the model fixture as `f`, used with TEST_F. So here I add `struct Policies : ::testing::Test { TPolicyFixture f; };` after TPolicyFixture and switch each test to TEST_F(Policies, ...).

I keep the member named `f` so every body compiles untouched. Only the declaration line goes away. I considered making the gtest fixture inherit from TPolicyFixture so tests could write `Case` directly. I rejected it because every body would have to change, and the other files keep the `f.` member form too.

Merging the suites means the function name has to move into the test name. That gives names like AddOptionToPolicyKeepsOneOptionPerArea... and AddOptionToPolicyRefusesOptionsInConflict..., so a failing test still points at what broke. The Policy test fits under Policies without a prefix, as AffectedVariablesCombinationsAndQualifierCounts.

Gtest builds a fresh fixture object for every TEST_F, just as the local variable did. Isolation between tests is therefore unchanged, and Case.Changed still starts false in each test. There is one edge to watch: the tests that mutate f.Messages.Answer or add preclusions relied on a clean fixture per test, and that still holds.

No assertions change, so the check is that all four tests still build and pass under their new names. Any filters or scripts that select tests by the old AddOptionToPolicy.* or Policy.* names probably need a look.